The logging library does not build with clang 14, which is the compiler used for fuzzing and tooling. The cause is that clang 14 cannot use libstdc++'s std::source_location. Logging calls should still record the caller's file, function and line under that compiler, so those builds keep working. Other compilers should behave as they do today.

Right now the logging code takes std::source_location everywhere. Format defaults its loc member from std::source_location::current(), and detail::emit and detail::buildText take the location by const reference. buildText uses only three facts from it: line(), file_name() and function_name(). The header wants the whole type, so any build where __cpp_lib_source_location is undefined breaks. Clang 14 with libstdc++ is one such build. I'd rather not scatter #ifdefs through the call sites. Instead I'll add a ulog::SourceLocation alias in the header. When the library feature exists it is std::source_location. Otherwise it is a small struct with the same three accessors, filled in by __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments of current().

In this file, only the signatures of buildText and emit need to change. Their bodies already call only those accessors. One edge case: under the fallback, function_name() is the bare name, not the full signature, so qualifiedName gets less to work with. Also, a default-constructed location has line 0 and an empty file. buildText already skips the caller bracket in that case. A test should check that, with either type, a non-info message gets the " [file => …:line]" suffix with the real caller's line.